The test files each spell out the same screen pieces for themselves. These are the 80-column "=" rule, the blank four-line character-sheet header, runs of spaces, the title prompt ending, and the exit and terminal-mode checks. The copies have already begun to drift: one line-mode check looks at ISIG and another does not. I want each of these pieces defined once and shared by all tests, so that a change to the sheet or rule layout is a single edit.

In this header test file, kRule is a private copy of an 80-character "=" line. The mask test builds the blank sheet by hand from blank41 and blank48 plus newlines. The chargen tests and battle loop test keep their own rule, and the game test and title test each keep their own Spaces, ExitedWith and LineModeWithEcho. The game test's version of LineModeWithEcho requires ISIG and the title test's does not. I'm moving Spaces, kRule and kBlankHeader into the test_support header as inline definitions. ExitedWith, LineModeWithEcho and kTitlePrompt go there too. Each file then picks them up with using-declarations, which lets the termios and sys/wait includes go from the test files. Which ISIG rule the shared LineModeWithEcho keeps still needs a look.

Here I swap the hand-built blanks for kBlankHeader. The partial cases are slices of it. The first line is 41 spaces plus a newline, so 42 characters. substr(42) gives the three 48-space lines, which is what follows the name row when the mask is 1. substr(0, 42) is just the blank first line, which comes before the stats when the mask is 4. Keeping those offsets right is the main risk. One character off either way swallows or duplicates a newline. The existing expectations still pin it down exactly, because they compare whole strings. The test should still expect the same bytes as before, so any failure after the move points to a wrong slice and not a changed header.